Handlers are organized inconsistently. The dial plan tag, dial plan and location handlers each choose their operation inside one Execute by matching the request element's name. Route groups and users use one class per operation. Each handler also builds its own response wrapper and sequence. One shape is wanted: a family class with one operation per method, and response wrapping handled outside the handler.

CDialPlanTagHandler overrides Execute today. It reads request.LocalName(), compares it against addDialPlanTag, updateDialPlanTag, removeDialPlanTag and getDialPlanTag, and throws CUnknownMethodException if nothing matches. The private Add, Update, Remove and Get each take the body and a Sequence. They finish with AddStandardResponse or AddElementResponse and spell out response names such as "addDialPlanTagResponse". So routing and response naming are repeated in every family, and the route group and user classes do the same thing differently. I am making Add, Update, Remove and Get public and giving each the signature (XmlNode request, CXMLElement& result). Each writes only its payload, through Return(result, id) or ReturnChildren(result, holder), and Execute goes away. The include moves from dispatch/CRequestHandler.h to handlers/CRequestHandler.h, and the header comment changes to describe the new shape.

Whatever maps method names to member functions now has to reproduce the old routing, including the unknown-method error, and build the "…Response" element and sequence the way AddStandardResponse and AddElementResponse did. That registration code still needs a look. Tests should check that each of the four requests reaches the right method and that the response element name and returned id are unchanged. Get should still return the tag built from the database, and an unknown method should still raise an error.